The engine now starts a network layer when run with the network switch (mode 2), but the fixture-based tests still run only in local mode. The read test over the recorded blocks (keys63, members and twokeys at their buffer counts) never checks that a network-mode engine finds every key and walks in order. Each of these fixture cases should run once in local mode and once in network mode, with a test name that tells the two apart. That way a regression that only shows under the network layer is caught.

Right now FixtureReadTest takes a FixtureParam with a name, a key count and a buffer count. It calls Start(p.buffers), which leaves the engine in its default mode, probably local mode 0. The instantiation lists four cases: keys63 with 200 buffers, members with 8, and twokeys with 8 and with 200. Names are built from the fixture name plus the buffer count. Since InitIsam(2, 8) is now expected to work, the same recorded blocks should be verified and walked with the network layer active too.

I could add a mode field to FixtureParam and list eight cases by hand. Instead I'll make the parameter a tuple of FixtureParam and an int mode, and cross the existing four cases with the values 0 and 2 using ::testing::Combine. That matches how I'm parameterizing FixtureCallsTest alongside this, so the two suites read alike and the fixture list stays in one place. Inside the test, a structured binding unpacks GetParam() into p and mode, and Start gets both the buffer count and the mode.

The name generator has to change with the parameter type. It now takes a TestParamInfo of the tuple and appends "mode" plus the mode number, so twokeys200 in local mode becomes twokeys200mode0. Without that suffix the local and network variants would get the same name and collide. The test body itself (CopyFixture, VerifyBlock, the finds and the walk) stays as it is. What the suite must pin down is that every fixture reads identically in both modes.